There is no way to change the draw order of entities in a drawing. Users need Bring to Front and Send to Back commands (DBringToFront, DSendToBack), so overlapping entities show in the order they want. Each should act on the current selection or ask for one, keep handles and undo as one step.

The editing commands find what to act on through a local `select` helper in an anonymous namespace. It returns the preselected handles if there are any. Otherwise it asks `ui.getSelection` with a fixed "Select objects:" prompt, then resolves the window, crossing or typed handles against the document. The new reorder commands need a prompt of their own. The same "preselected, else ask" rule is probably useful outside the command file as well. So I move the body out of the anonymous namespace as `selectObjects`, give it a `prompt` parameter that defaults to "Select objects:", and declare it in the header. I keep `select` as a thin wrapper so the existing callers do not change. The declaration returns `QStringList` by value, so I include <QStringList> directly rather than rely on it arriving transitively.

On the editor side, `SpaceEditor::reorder` collects the matching entities in draw order. It erases them and adds them back at the end, then rotates them to the start when sending to back, all inside one undo group. An empty or cancelled selection returns nothing. A test should pin down that the moved entities keep their handles and their order among themselves. It should also check that undo restores the original order and redo restores the moved one.